The test helper that launches a child process can only feed it lines on its standard input. Tests also need to read what the child prints, line by line, without hanging forever when nothing arrives. Reading should stay opt-in so that existing uses behave as they do now.

Today ChildProcess opens one pipe, hands its read end to spawn as the child's stdin, and keeps the write end in `in` for say(). The child's stdout is never captured, so a test cannot check what the child reports. I'll add a constructor flag, off by default so current callers are unchanged. When it is set, a second pipe, also O_CLOEXEC, goes to spawn as `.out`. The parent keeps its read end in `out` and closes its own copy of the write end. If that write end stayed open in the parent, a read would never see end of file after the child exits.

readLine takes a time limit and works from a steady_clock deadline. Before each byte it polls on the remaining time, so the limit covers the whole line and not each byte. On timeout, poll failure, EOF, or `out` being -1, it returns an empty string. Reading one byte at a time is slow, but it means nothing after the newline gets buffered. The destructor closes `out` when it is open. A test should check that a printed line comes back without its newline, and that a silent child gives an empty result once the limit runs out.